When I cancel a conversion partway through and then close the progress sheet, every checked file leaves the list. That includes the one the run cut short and the ones it never reached, so I have to add them all again to retry. Only files that were actually converted should go. Also, while a run is in progress, the window behind the sheet should not take input, but its menus should still work.

Right now, clicking closeProcessBtn after a cancel clears every checked row. The CancelMidRunAndClearProcessedFiles test pins that down: with long.tif, next.tif and the unchecked kept.tif in the list, only kept.tif is left. The clearing probably works from the checked state rather than from which sources the run finished. I want it keyed to completed conversions. The source that was mid-conversion at cancel time counts as not converted, the same as one never started. Both stay, along with the unchecked file, and the order stays long.tif, next.tif, kept.tif. The test should check all three rows by position, not just the count. totalPagesProcessed still has to match the bar, and the bar has to stay short of its maximum.

For dismissing the sheet while a run is going, the test currently expects the sheet to be QApplication's active modal widget. That rules out keeping the menus usable. I'd rather the test assert what the user gets: the main window's central widget is disabled while the sheet stays visible, cancelProcessBtn stays enabled, and the process is still alive. The dismiss attempts must still be ignored.